The window benchmarks do not run under the same allocator setup the program itself starts with, so their timings and memory figures can differ from what users actually see. Benchmarks should reproduce the program's startup memory environment so the window is measured as the user has it.

Today RunWindowBenchmarks sets the offscreen platform if none is given, turns on QStandardPaths test mode, points QSettings at a temporary directory, calls KeepFreedBlocksForReuse, and only then builds the QApplication. The comment already claims it does this "as the program itself does", but the program is now set to run on a huge-page heap, which has to be in place before the allocator starts working. A setting made later in the process would come too late, so the benchmark has to relaunch itself with that heap from argv. It needs to happen first, before any Qt setup or environment change, so a re-exec does not waste work and starts from the same state. I move the comment up so it covers that first step.

On the program side, main probably needs to put back the environment the launcher changed for the allocator, so child processes do not inherit it. For the benchmark, I still need to check that RestartWithHugePageHeap returns normally and safely once it is already running under the huge-page heap, so the restart cannot loop. A test should pin down that a second call does not re-exec again and that the benchmark's arguments survive the restart.